The data-export tests don't check what a host of the chart control actually gets. They build an export table by hand and call internal helpers directly. They write to the real system clipboard, and they take the date from a table field rather than from the chart's time source. Nothing checks what happens when the clipboard refuses the text.

I want these edge cases driven through the control's public SaveData, CopyDataToClipboard and export-text entry points, using the test services fake, with a fixed date and a clipboard that can be made to fail. The tests must stay reproducible and must not disturb the desktop clipboard.

Today this file tests the export pieces on their own. It fills an ExportTable with title, axis labels, a hard-coded today, a locale and plots made from vectors. It then compares exportText for ExportLineEnds::File and ExportLineEnds::Clipboard, calls exportValueText for single values, and runs saveData and copyDataToClipboard with a FakeChartDialogs. The clipboard round trip goes through QGuiApplication::clipboard(), so the test overwrites whatever the user had there and depends on a platform clipboard existing. None of this proves that the Vexachart control builds the same table from its own plots, legends, locale and clock.

The services layer already gives me a way to test the control itself. The chart takes a services object, and FakeServices records clipboard text and has a fixedNow. I will make the shared test helper a CountingServices built on FakeServices. It has a clipboardWorks switch that makes setClipboardText and setClipboardImage report failure, plus a pumps counter for pumpMessages. The old FakeChartDialogs and the local errorOf go away. errorOf now comes from vexachart::testing, and its result exposes number and source as fields. I could keep the free-function tests and add a few control tests beside them, but then the same layout would be pinned in two places. Testing through the control covers the helpers anyway.

The fixture is the two-plot example built the way a host would build it. It sets an English/US locale and a fixedNow of 10 December 2026, limits the chart to two plots, clears all plot data and sets title T with labels X and Y. Plot A gets three points and plot B gets one. The clipboard test then reads services.clipboardText and expects newline-only line ends, the date as 12/10/26, 1E+20 and -3E-05 in that notation, and empty fields where B has no more points.

For short plots, I raise the plot count to four and empty plot B. Every record must then carry seven tabs, one pair of fields per plot. The split on newline must give six pieces: title, names, three records, and the empty tail after the final line end. For log axes, I set SetGlobalBorders with both log flags and add 0.00123, 5, 100 and 1000. The text from the third line on must show exactly those values, not their logarithms and not a rounding artefact. This replaces the per-value exportValueText table. The German-separator and date-time cases from that table are not covered here and still need a look elsewhere.

For the file, I set a Cyrillic title and a Chinese legend for plot 1. SaveData writes to a temporary path, and the file must equal exportText(false). It must start with the title, a tab, the date, a bare carriage return and the legend followed by ".X". That pins both UTF-8 and the file form's odd first line end.

For failures, a path in a missing folder must raise error 75 with source Vexachart.SaveData and leave no file behind. With clipboardWorks off, CopyDataToClipboard must raise with source Vexachart.CopyDataToClipboard. SaveData given "(Clipboard)" must raise with source Vexachart.SaveData, so the entry the host called is what it hears back. The old cases for an existing file and an empty name asking the save dialog are left out of this file. I believe the main-path tests cover them, but I still need to confirm that before dropping them.